When elaboration runs the external engine, its private temporary directory is always deleted afterward. That leaves a developer with nothing to inspect when the engine's run goes wrong. There should be a runtime setting, veri_elaboration_keep_files, that leaves the directory and its files in place.

Right now ENGINE_DIRECTORY makes a directory under TMPDIR, falling back to /tmp, using mkdtemp. Its destructor walks the directory with nftw and removes everything whenever the path is non-empty. VERI_ELABORATION::Run builds one on the stack, so once Run returns, the inputs and outputs of the engine run are gone. I want the object to carry a keep choice. The constructor takes an explicit bool defaulting to false, stores it in m_keep, and the destructor skips the nftw removal when it is set. Keeping the default false means other callers, if any, keep today's behaviour without edits.

The alternative is to suppress cleanup at the call site, but the destructor owns removal, so the flag belongs in the class. Run passes whether RuntimeVariables::GetValue("veri_elaboration_keep_files") is non-zero. That runtime variable probably needs registering wherever the others are declared, which I still need to check. If mkdtemp fails, the path stays empty and nothing changes. A test should check that the directory survives with the variable set and is removed without it.